When a comment appears among an array's values, for example `arr=(a # c\n b) echo hi # d`, the shell statement recorder treats the comment as ending the text. Bash, though, ends the comment at its line's end and keeps going with the statement, so it runs `echo hi`. The recorded statement should match what bash does.

In the scanner's `#` case, a comment that starts a word records its position in `comment_at` the first time one is seen, and the comment's text is then consumed up to the unit's end. Going by the new test's expected output, the first `comment_at` probably marks where the statement text gets cut. Among an array's values that cut is wrong. In `arr=(a # c\n b) echo hi # d`, the statement continues after the comment's line, so cutting at the first `#` would lose `b) echo hi`. I want to leave the comment-consuming path alone and skip recording `comment_at` only when `f.in_array` is set. A later comment outside the array, here `# d`, then becomes the one that gets recorded.

The test should pin down that the array comment and its newline stay inside the recorded statement, that `echo hi` is kept, and that the trailing ` # d` is still dropped. The expected text is `[arr=(a # c\n b) echo hi]`. The existing comment cases, such as `echo a # b; c\necho d` and `echo a#b`, should keep passing unchanged.